The two PopulateGeneratedInstanceId declarations in the header are hard to read. Each one spells out the full RapidJSON template types, such as GenericValue<UTF8<char>, MemoryPoolAllocator<CrtAllocator>> and the three-argument GenericDocument. The real parameters get lost in that noise. The implementation file repeats the same long forms, and its private aliases do not connect to anything the header states.

I want callers to see short, named types that state which document, value and allocator the function expects. The types must still be spelled out in full, so the signatures do not change with a build's RapidJSON default template arguments. The types the function accepts must stay exactly the same.

Today the header declares two overloads of PopulateGeneratedInstanceId. One takes a const schema value, a mutable config value and a MemoryPoolAllocator over CrtAllocator. The other takes the schema and a whole GenericDocument, and it walks that document with its own allocator. Every parameter is written out as a full template instantiation. The implementation file has private aliases, Allocator and Value, inside an anonymous namespace, but it still writes the document type in full in the second definition. Nothing ties those private aliases to the header. If someone edits one side, the other side can drift, and the mismatch would only show up as an overload or linkage error.

I plan to add public aliases in the KoraConfigStore namespace: ConfigJsonAllocator, ConfigJsonValue and ConfigJsonDocument. I will use them in both declarations. I will not shorten to rapidjson::Value and rapidjson::Document, even though those are the defaults. A build can redefine RapidJSON's default allocator, and the exported signatures should not quietly change with it. Naming every template argument keeps the ABI fixed. The doc comments on the aliases will say this, so no one simplifies them later.

In the implementation file, I will point Allocator and Value at the new header aliases instead of defining them independently. The document overload's definition will take ConfigJsonDocument, so the definitions visibly match the declarations. The underlying types stay identical, so existing callers passing rapidjson::Value or rapidjson::Document under default settings should still compile unchanged. Other users of the header probably need no edits, though it is worth checking for any code that spells out these types itself.

A test should check that both overloads still accept a plain rapidjson::Document and a rapidjson::Value with its allocator. A static_assert that ConfigJsonDocument is the same type as rapidjson::Document under the default configuration would also be useful.